The eclipse overlay's shadow outlines are sometimes drawn in the wrong place. Each outline is supposed to cross the shadow through the points that the limit lines and the central line reached at that outline's time step. Instead, its points can lag one query behind, and the very first one can come out as 0,0. Whether this happens seems to depend on the compiler. I want every outline point to be exactly the point its limit line or the central line found at that step, in the intended order. Points that were not found should be left out.

The outline loop in the Eclipse_Overlay constructor calls builder.Add(ConeLimitRight(shadow, c, la, lo), la, lo). The query writes its answer into la and lo through references, but the same la and lo are also passed to Add by value in that one call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may copy la and lo before it runs ConeLimitRight, and then Add records the previous query's answer. The first point would then be the initial 0,0, and every later point would be shifted by one. That fits outlines that look wrong on one build and correct on another.

One fix would be to store each status in a local before calling Add. That works, but it needs ten separate statements, and a later edit could easily fold them back into the broken form. I would rather have Outline_Builder own the latitude and longitude. The loop binds la and lo as references to them, and Add takes only the status. Add then reads the coordinates inside its own body, which runs only after its argument, the query, has finished. For the central point I assign centreLatitude and centreLongitude into the builder's fields first, and then call Add with runs[0].status. A failed query may leave junk in the fields, but Add ignores it because the status is non-zero, and the next query overwrites it.

A test should check, across several eclipse dates, that each outline's points appear among the limit and central lines' NthPoint(step) values. They must appear in the sequence right limits 0 to 2, left limits 3 and 4, the centre, right limits 4 and 3, then left limits 2 to 0, with skipped points allowed. It should also require that more than three outlines are checked, so that the test cannot pass without checking anything.